The lossless chunk codec has only one chunk code, which is compact but slow to decode. We want a faster chunk code offered alongside it. Callers then have to say which code a chunk uses when decoding it, and every existing code must keep decoding and keep reporting its failure reasons.

Right now `decode_chunk(code, 64, events)` knows only one chunk code. The fast chunk code and its static rANS coder are being added next to it, so decoding needs a fourth argument that says which code the bytes are in. I would rather state this explicitly than have the decoder guess from the bytes. The arbitrary-code test writes over `code[0]` with 0 and fills the rest at random, so nothing in those bytes should decide which decoder runs.

The test `ArbitraryCodesFailWithTheirReason` exists to gather failure reasons from the existing decoder, such as "impossible step length" and a missing recent pixel. Those messages belong to the smallest code. So the test must keep using that code, and I pass 2 to select it. The comment should say that these are codes in the smallest form. Damaged fast codes get their own reasons pinned in their own test file, for example "bad frequency table". Other callers of `decode_chunk` probably need the same extra argument, and I still need to check them.